The main window's status refresh does more than display. Each refresh polls the spectrometer controller and may end the autosave once the preset is reached. Changing presets also bypasses the normal settings-changed path. Refreshing the status should only show the current measurement state. Preset changes should be handled like any other settings change.

Right now refreshStatus bails out if controller_ is null. Otherwise it calls controller_->PollMeasurement() and, when status.presetReached, calls autosaveEnd() before showStatus. So the UI refresh is what advances the measurement and finalizes the autosave, and how often that happens depends on when the window repaints. miPresetsClick pushes presets straight into controller_->SetPresets and then refreshes, skipping settingsChanged. I'm moving window-level measurement handling behind a session object. Polling and detecting the end of a preset probably belong there, so refreshStatus only reads session_->status() and shows it when session_ exists.

Preset edits go through session_->setPresets plus settingsChanged(), so they are persisted and propagated like other settings. Other spots that used controller_ or autosaveEnd still need checking. The session must call autosaveEnd exactly once when the preset is reached. A test should confirm the autosave finalizes once even if refreshStatus is never called. It should also confirm that a refresh with no session does nothing.